Some source lines run past the project's column limit. One is the exact-length status return in the SLE4442 bitmap handler, others are long conditions and calls elsewhere. They should be rewrapped to the house formatting style so that format checks pass and diffs stay readable, with no change in behaviour.

In Sle4442Bitmap, the line that returns the exact-length status is too long. It builds the status by casting sw::kExactLengthBase plus kSle4442BitmapLength to std::uint16_t, and it fires when *apdu.le is neither kLeMax nor kSle4442BitmapLength. Nothing in the logic is wrong; it is only a width problem. Other files have the same problem: a long condition in BadCodeCommand, a one-line Failure helper, and the IFDHTransmitToICC call in Transmit. I plan to rewrap all of them in a single pass, the way the formatter would lay them out.

The simplest fix is to break after Reply::Status( and put the cast on its own continuation line. I don't want a named local for the status, because that would change the shape of the code for a purely cosmetic fix. The expression and its cast must stay exactly as they are, so the reply bytes do not change. Existing tests on the wrong-Le path should pass without changes, and running the format check over the project is the real test.